The full calculation record is assembled inside the calculation layer's description code. That code pulls in table records and fixture flow, while the rest of that layer only describes figures and advice. Building the whole record belongs to the report side, which shows it. The record's content must stay exactly as it is today.

Today calc::description::recordLines takes a TableRecord, the request and the outcome. It writes the "Таблица II-N" heading line. It compares the pipe standard from the table's first document with the formula source that formulaSource maps per table number, and writes a combined or a split line. Then it adds the fixture lines when request.fixtures is set, and the table's own describe output when there is one. Because of this function, the description header needs tablerecord.h and the source file needs fixtureflow.h, although classicRecord and addAdvice need neither. I plan to move the function, together with formulaSource, into a report-side calculationrecord header under a report namespace, and to drop both includes here. I am moving it rather than just relocating includes because only the report window and the tests use it, and the calc layer should not know about whole table records.

Callers have to follow. showCalculationRecord in frmotchet and the tests that call recordLines now include report/calculationrecord.h and call report::recordLines. The moved body must keep documentName, handbookSource and the fixture call reachable from its new place. That probably means those helpers stay public in calc, which I still need to check. The existing tests already pin the output, including the table II-2 standard/formula split, the heat-carrier lines for table 9, the laminar lines and the failure tail. Their expectations stay unchanged, so only the function's namespace moves.